Every label, button, heading and list row is run through HarfBuzz shaping, even for Latin text that needs none. That makes first paints costly: a fifth of the Modify dialog's first-paint instructions. Text that doesn't need shaping should skip it, while Arabic, Indic and similar scripts still render correctly.

Today InstallApplicationStyle only calls QApplication::setStyle with a new CApplicationStyle, so the application font keeps Qt's default style strategy. Every text layout then goes through HarfBuzz. Shaping is a fifth of the instructions of the Modify dialog's first paint. Just readying HarfBuzz for the main window's two fonts, the regular face and the bold one of the list header, costs 2 million instructions before its first paint. Setting QFont::PreferNoShaping on the application font once, right after installing the style and before the first widget, covers every widget through font inheritance. That beats setting it on individual widgets, which would miss dialogs and list rows.

The glyphs stay the same and kerning is kept. Qt still shapes scripts that require it, so Arabic and Indic text is unaffected. Widths may differ by a pixel from shaped text, so any layout or sizing that depends on exact pixel widths probably needs a look. Latin ligatures would also not be formed. I'll include QFont in the source, and update the header comment and the InstallApplicationStyle doc to say it now also sets the application's font. A test should check that QApplication::font() carries PreferNoShaping after InstallApplicationStyle, and that text needing shaping still renders shaped.